The struct that describes each spin edit (its control name, captions, bounds, step, initial value and whether it takes whole numbers) has the vague name SpinSpec. Variables named "spec" make it hard to tell what a spin edit holds. The struct and its uses should get a name that says plainly what it carries. Behaviour must not change.

SpinSpec is declared in the shared header beside the kSpins table. It is used in many places: the form's AddSpinRow, which reads the label and unit captions and chooses IntegerSpinEdit or DecimalSpinEdit by the integer flag; the command-line SettingsFrom loop, which applies the minimum, maximum and initial values; both spin edit classes, which copy it into spec_ and expose it through Spec(); the free helpers ReadDecimalSpin, ReadIntegerSpin and ClampIntegerSpin; and the tests. Nearly every reader uses it for minimum, maximum, step and initial, so I am renaming it SpinBounds. Local variables and parameters become bounds, the member becomes bounds_, and the accessor becomes Bounds(). That way the type, the field and the getter all use the same word.

This is a rename and nothing else. Comparisons such as bounds_.minimum < bounds_.maximum, the 1e6 fallback when the bounds are equal, the whole-number check, the step-of-at-least-1 rule and the clamping all stay exactly as they are. The longer names push the setObjectName calls past the line width, so I wrap them. Callers of Spec() in other code still need a look so they compile. The existing tests need only the type renamed, and if they still pass, that shows behaviour is unchanged.